Team settings work only against the lab server. A data folder's database file refuses them: at the login with "Team settings need the lab server", and in the admin team and replace commands. People running the demo or a single machine cannot play teams. A file should keep teams as the server does, so members can log in, join a named team and play together.

Today a login to a team setting in a database file ends with ApplicationEnd, prompts "Team settings need the lab server" and writes nothing to datUser. The admin cmdTeam and cmdReplace return the same refusal. So the team machinery is tied to the server, even though the team tables themselves (datTeam, datTeamMember, datTeamOrder) are probably plain tables a file can hold too. I would rather give the file a team store of its own than fake a server. Two workstations on one computer sharing the file would find each other's orders by reading the file again. A single process serving several browsers hears of orders within that process. Helpers that read played rows through demo.server need to read through whichever place was played, so I'm adding a played() accessor.

The login test should pin down that P1 logging in to setting Team with team Blue returns LoggedIn. It should also pin down exactly one datTeamMember row with Team 'Blue', Member 1 and Subject 'P1', keyed by the workstation's mark. Other tests cover the admin commands writing a Bot replacement row in datTeam, and a pair of members recording matching week records from a file.